Loading the large registers (streets, notes, apartments, clients, movements) goes through a generic path that splits every line into a temporary list of field strings before copying them into the table rows. That costs time and memory on big files. Each record should be filled straight from its line instead. What each record ends up holding must stay exactly as it is now.

Today carica_vie calls carica_registro with kSeparatore. That splits each line into a std::vector<std::string>, and the callback checks c.size() < 2 to tell a line that is no street. Otherwise metti_riga moves the fields in through prendi_campo. The bookings loader already avoids most of this by using plat::read_all_lines with a reserve step. I want one shared loader built on that same pattern. It takes the raw line as a string_view. metti_riga then writes the fields straight over the row's own strings with plat::split_fields and returns how many fields the line had.

Because of that return value, the street check can stay the same: fewer than 2 fields means an empty Campi<3>. It also keeps the line number, since the row is still allarga'd. The notes and movements loaders now test the raw line for emptiness instead of c.size()==1. prendi_campo goes away. A test should pin down that a line with no separator yields an empty street, that the count still includes it, and that rows past n are cleared.